The line reader only builds on POSIX systems. It takes a raw file descriptor and calls read, fstat and close itself, so there is no Windows build. The reader should work on any supported platform and take an already opened file from the caller. Read failures should still be reported with the file's path, and detection of a shrunk file should keep working everywhere.

Today TChunkReader takes ownership of an int fd and closes it in its destructor. ReadBlock loops on ::read while errno is EINTR and turns a failure into EFOpenError(FPath, strerror(errno)). Shrunk() calls ::fstat and compares st_size with FBytesRead. All of that ties the file to unistd.h and sys/stat.h. The project is gaining a platform layer with a POSIX and a Windows side. Its move-only platform::TFile already covers the same operations: Read retries EINTR and throws ESystemError, and CurrentSize reports the size or false. So I'll have the reader hold a TFile, taken by value and moved in. I'm not putting #ifdefs into the reader, because that would repeat the platform split in a second place.

Since TFile closes itself, the hand-written destructor goes away, and the system includes and cerrno are no longer needed. ReadBlock catches ESystemError and rethrows it as EFOpenError with the path and e.what(), so callers still see the same exception type. The message now comes from the platform layer: strerror text on POSIX, FormatMessage text on Windows. Shrunk() returns false when the size can't be read, as it did before. The header changes with it, and TLineReader's constructor must now take a TFile. Every caller that opened an fd probably needs to switch to TFile::OpenForReading, and that still needs checking. Tests should pin down that a read error becomes EFOpenError naming the path, that the file is closed when the reader is destroyed, and that a truncated file is still detected.